The about box shows only the title and credits, so a user cannot tell from it which virus signature databases the program will use, how old they are, or whether any are installed at all. The about box should also show the signatures' version, build date and count, or say that they are missing, so users can see whether they need to update.

CInfoDlg loads the title and credits texts in OnInitDialog and paints them over the plain right part of the picture. It has no knowledge of the signatures. The status bar's signature pane already produces a summary line from the database headers, so the about box should reuse that text rather than format its own. That way both places say the same thing. I plan to read it once in OnInitDialog from CSignatureInfo::Read(SignatureFolder()) through CSignaturePane::Summary, store it in m_strSignatures, and expose it through a Signatures() accessor so a test can check it. SignatureFolder is moving out of the status report header, so I need to check where it is declared now before the dialog includes it.

For layout, I want the line at the foot of the credits rectangle, bottom-aligned with a small margin, so it never pushes the credits text around. Word wrap covers the longer "missing" or "stale" messages. The test should show the about box and require that Signatures() equals the pane's text for the same databases.